The text this translator writes into the generated program is scattered as bare string literals inside the record-field routines. The separators of the new-field declarations, and the "O_" twin that goes beside each new field's global, are buried in the logic. Anyone who wants to see or change what the file emits has to read every branch. I want each file's emitted fragments gathered at the top and described, so the output conventions can be read and reviewed in one place. The generated code must stay exactly as it is today.

In PROFIELDS, each new field (when c.names.ISNEW holds) writes its name to CH_MODAUX, then builds the twin by concatenating ",O_" with the name. After that it emits a ":" when a colon follows a new field. A ";" closes the type text unless the next character is ')'. ENDREC writes one more ";" when both g.NEWFIELDS and g.NEWFIELD are set. These literals are the file's only fixed text in the generated declaration, yet nothing names them or says what they are for. The other files I am touching get the same treatment: the pointer type, the function result type and the default random stream.

I will put the fragments as constexpr strings in the anonymous namespace, with a comment saying what they write. The twin is the one fragment built from the name, so I will express it as a template with '*' standing for the name and fill it with FILLIN. That way the constant shows the whole pattern, not just a prefix that code elsewhere appends to. I still need to check that FILLIN behaves as I expect with a '*' placeholder. I also need to check it adds nothing around the substitution. The result has to equal ",O_" + name exactly. One '*' and identifier names that never contain '*' mean there is no double substitution to worry about. I will leave the "O_" passed to STVNAME as it is. It feeds the symbol tree, not the emitted text, and it must keep agreeing with the template's prefix.

The output must not change at all. A test should translate a record with several new fields: some separated by commas, some with a colon, the last ending at ')' and one not. It should compare the CH_MODAUX output, names, twins, colons and semicolons, byte for byte with what the translator gives today. The test should cover both ENDREC paths, with and without a trailing new field.